Reading a movie builds a full object model for every sprite's frames: every placement, removal, action and label becomes an object, even when nothing ever looks at those frames and the movie is simply written back out. For large template movies with many sprites this wastes time and memory. Sprites whose frames only place, move, remove and run actions should be held as the bytes read until something asks for their frames. Written while still held, a sprite must give exactly the bytes its objects would give. Reading it later must behave as if it had been read at once.

Today Script is a thin wrapper over its Timeline. newFrame, getFrameCount, getFrameAt, getTimeline, getZeroFrame and isConstant all go straight to timeline or zero_frame, and write always lays out the tag from the objects. So every sprite's frames become objects during the parse, whether or not anything later applies, collects or inspects them. The goal is to keep the frames of simple sprites as their source bytes. The parse then costs little for sprites that are only carried through to the output.

I am adding a kept pointer to a KeptFrames structure that lives in the parser side. Every accessor that exposes frames goes through a const open(), which reads the kept bytes into objects on first use and is a no-op otherwise. getFrameAt and isConstant are const or virtual, so open and openKept are const and probably mutate through the pointer or mutable state. getFrameCount moves out of line because a kept sprite has to answer from the stored count without opening.

Reading is split so this can happen. readFrames reads tags up to End and reports through a keepable flag whether any tag rules out keeping. keepFrames stores the source span and gives the objects made back to the arena using a MovieArena mark; the parser gains arenaMark and rewindArena for that. I would rather decide after a normal read than predict keepability up front. The read still validates, logs and computes nesting height exactly as before. Keeping only discards objects whose bytes are known to reproduce. TimelineReader becomes a friend to drive this.

Several things must rule out keeping:
- a definition inside the sprite;
- unknown tags;
- placements naming a missing character;
- clip actions;
- trailing bytes after a tag's fields, since the writer would not reproduce them;
- template commands;
- anything that logs.

Cases that do normalise on write must still be kept and must come out as the objects would write them:
- a PlaceObject with a colour transform becomes PlaceObject2;
- a RemoveObject naming its character;
- long tag headers;
- objects after the last ShowFrame.

That means writeKept is not a raw copy. Elsewhere, collectDeps uses the defs recorded in KeptFrames without opening. write branches to writeKept. collectFonts, apply and generate call open. Script becomes non-copyable, because a copy would share the kept state and open it twice. The parser needs spriteDepth, since the tests only expect sprites of the main timeline to be held, and it needs a keepScratch reused between sprites.

The test should build each case as a sprite inside a main movie. It checks that isKept matches the expectation, and that writing the movie leaves isKept unchanged. A second read of the same bytes, with every sprite's timeline forced open, must write identical bytes. Opening a held sprite must log nothing new. The fuzzer gains the same comparison: it forces every sprite open, generates again, and aborts if the bytes differ.